Serialising large JSON trees is slower than it should be. Every object is walked through an ordered property iterator that makes copies of its entries. Plain objects should be written faster and straight from their own storage. Insertion order, pretty printing, length truncation and cycle checks must all keep working as they do now.

Today `_WriteObject` walks each object with `VJSONPropertyConstOrderedIterator`, and for every member it appends the separator, indent, name and value inline. The iterator's copies cost time for every member. Most objects are plain: no implementation, no storage locker, and no class getters. For those I can read `_GetMap()` directly and place each entry by the order index kept beside its value. I rely on that index being dense, so how `RemoveProperty` renumbers still needs a look.

Sorting needs scratch space. Rather than allocating per object, I keep one `fOrder` vector in the writer; each nesting level uses the slots past its parent's. Because of that I index by position and hold no pointers into it across recursion, and each level should probably shrink it back to its base when done. The header must now include `VJSONObject.h` to name `PropertyMap`. The separator, indent, name, value and `_CountPart` logic moves into `_WritePart`, so the fast path and the iterator path behave identically. A container member is passed as a copy, which holds it in case code it runs drops it from the map. The test should check order after a removal and an overwrite, on both an outer and a nested object.